Delay fields in the macro editor quietly rewrite what the user types. Non-numeric input turns into the default, and anything above the maximum turns into the maximum. Users end up with delays they never entered. Fields should refuse non-digit keys and tell the user. A value outside the allowed range should not be used. The field should never swap in a different number.

Right now delayFieldRule runs on every textEdited of the default delay field, and of the insert field when it is in delay mode. When wholeNumber fails it returns kFieldDefaultMs as text, and when the number is above kMaxDelayMs it returns kMaxDelayMs. The caller then sets the field text to whatever came back. So an empty field snaps back to the default partway through editing, and an oversized value gets silently clamped. The insert path only checks wholeNumber, so a delay of 0 gets through. I'll split this in two. A pure delayOf gives a value only for whole numbers from 1 to kMaxDelayMs, and nullopt otherwise. A QValidator subclass marks non-digits Invalid, which lets Qt refuse the keystroke and emit inputRejected. Empty, 0 and out-of-range values are Intermediate, so the user can still edit toward a valid value.

The callers also have to change. The default delay field and the insert field (in delay mode) need the validator plus a rejection notice. defaultDelay becomes optional. Insertion uses delayOf and reports when the value isn't taken instead of quietly returning. Tests should check the 0, 1, kMaxDelayMs and kMaxDelayMs+1 boundaries, and that empty input and signs or blanks are handled as described.